Code 128 encoding is slower than it needs to be when many labels are printed. Every label makes several heap allocations during auto-encoding, the checksum does a modulo division for every symbol value, and the bars are pushed to the column writer a few modules at a time. The module writer is also dropping its per-run write methods, so Code 128 must hand over a whole symbol's modules in one call. Typical label data should encode without touching the heap, and the output, check character and error behaviour must stay exactly as they are.

Today the auto-encoder keeps its working state in owning containers. It has a QString copy of the text, std::vector buffers for the per-position flags and for nextNot (where sets A and B first stop fitting), and a QString out that it grows with +=. That is at least three allocations per label before anything is drawn. The scanner then folds every emitted value into the checksum with two % 103 operations. EncodeCode128 writes each value straight to the writer through WriteRuns(kWidths[v]). That method, along with WriteElement and WritePattern, is leaving the writer. WriteModules, which expands a string of narrow modules in one pass, is what remains, so this encoder has to change either way.

For the buffers I'll use the writer header's stack-or-heap scratch type. Each buffer gets a fixed inline capacity sized for label data and falls back to the heap only when the text is longer. The sizes follow from the algorithm. The recoded text and the flags need n entries and nextNot needs n+1. The output needs at most 2n+1, because there is one start character and at most one set change or shift in front of each text character; a digit pair takes three slots for two characters, which is within that bound. When the text needs no recoding I only point at aText.constData() and copy nothing. choose() compares against n now instead of text.size(), and run() builds a single QString from the buffer at the end. One edge I want to check is empty text: the old code returned an empty QString with reserved space and the new one returns QString(ptr, 0). Callers probably only look at size, but I'll confirm none depend on isNull.

For the checksum, the weight position % 103 cycles through 1..102 and then 0. I keep the weight as a counter that wraps to 0 when it reaches 103, add v·weight without reducing, and take % 103 once before emitting the check value. Each term is below 103·103, so the sum stays far inside int64_t for any length a QString can hold. The first term (first − START_A + 103) is unchanged, and the result is the same value the per-step reduction produced.

EncodeCode128 collects values into a byte scratch buffer first. The start character and each later data character give at most one value, and the check and stop add two, so size()+2 is enough. If scanning fails I return before drawing anything. Before, columns were written as they arrived and the dispatch threw them away. Now nothing reaches the writer for faulty data, and CodeOK and the error are set as before. On success I memcpy eleven modules per value from kPatterns.modules and then add the stop's last two modules, which start at index 11 of its pattern. The total goes to WriteModules in one call. A consequence is that adjacent equal modules from neighbouring symbols now merge into one run of columns, which the writer already handles.

Other files move with this. The header gains the scratch type and a larger kSlack for the writer's wider stores, and the removed writer methods mean any other encoder still calling them has to move to WriteModules as well. That needs a look across the symbologies.

Tests should pin down several things. Auto-encoded strings must match the current output for plain text, text with control characters, digit runs of odd and even length, FNC1, and shifts between A and B. Check characters must match for data longer than 102 symbols so the weight wraps. Column output must be identical for a few known symbols. Faulty data must still produce CodeOK false and no columns. Finally, a text longer than 256 characters must take the heap path and still give correct output.